Pages that are scanned sideways or upside down come out of text recognition as gibberish, because the reader expects the text to stand upright. The OCR layer should be able to tell how far a page has to be turned so that its text is upright, so such scans can be read correctly.

Right now the only reader the header offers is `recognize`, which reads a picture with this thread's engine for the chosen languages and assumes the text is upright. The engine lives in a thread_local inside `threadEngine`, keyed by folder and languages, so asking it for a different language set would tear down the recognition engine every time. I want a separate declaration, `uprightTurn(image, dpi)`, that returns 0, 90, 180 or 270 degrees clockwise, or an `Error`. It should run Tesseract's orientation detection on its own per-thread detector, so `threadEngine` has to take the engine slot as a parameter. The detector uses the "osd" data in `PSM_OSD_ONLY` mode.

Edge cases: the osd data may not be installed, which is a MissingLanguage error naming tesseract-ocr-osd. A page with little or no text yields a weak guess, so below a confidence of 2.0 the answer is 0. A test should check that a rotated text image gives the right turn and a blank image gives 0.